The code that handles a statement given as WAREHOUSE:CODE names that value "spec" in some places. The surrounding code is written with Spanish identifiers (almacen, codigo, Extracto). The name should read as the Spanish word for a key, consistently across the GUI lines option, the ticking helper and the entries error report. This keeps the code uniform for the maintainers.

Several places take a statement written as WAREHOUSE:CODE. In ComandoGui, the "lines" option captures args.Get("lines") into a lambda. The lambda splits the value at the colon and compares the two halves with the colAlmacen and colExtracto cells of each row. On a match it selects the row and clicks cmdPagos. MarcarExtractos validates each value and throws "Extracto mal indicado" when it is badly written. ComandoEntries prints the positional values after "Extractos sin cerrar:". In every one of these the variable is called spec, an English word among Spanish names like almacen and codigo. I'm renaming it to clave everywhere it means a statement key.

This is only a rename. The lambda's capture list has to change along with every use inside it: the find and both substr calls. The header's parameter name doesn't change callers, but it should match the definition. Message texts and behaviour stay the same. A test only needs to confirm that the lines option, ticking and the error output still behave as before.